The "reader goes away" check is written out twice: once in the Wine program test and once as a Linux-only test. The two copies differ only in how the program is launched and in the timeout, so they can drift apart. Both builds should be held to one shared expectation: if the reader of standard output goes away, the program carries on reading commands and shuts down normally with exit 0.

Today the Wine test builds a WineLauncher command and adds the arguments 70, 30, 600 and abc. It abandons stdout, feeds GetSpeakerVolume, GetMicrophoneVolume, pause and stop with a 60000 ms timeout, then checks for exit 0, an empty stderr, and that the last five operations end in StopRX, StopTX, StopRX, StopTX, Close. The Linux test does the same by hand, but it uses LINKCTL_PROGRAM with RecorderEnvironment and a 20000 ms timeout. The case runner already runs table cases through a Launcher abstraction. So I move the body into a shared helper that takes a Launcher and a timeout, and each build calls it with its own launcher.

The Linux test moves out of the Linux-only lifetime file and into the case-driven file next to LinuxLauncher. That file's header comment then drops the reader item. Each build keeps its current timeout, and both call sites should keep the same assertions. Apart from the timeout and the Wine skip on machines without 32-bit code, the only difference between builds is the launcher's Command and Environment("ok", log). Whether LinuxLauncher's environment matches what RecorderEnvironment gave the old test probably needs a look.